When the standalone starts with an audio file on its command line and the restored settings name a track that no longer exists, the outcome depends on timing. If the command-line file has already loaded when the settings are restored, the app shows a missing-track error and saves the old missing path instead of the file the user opened. The command-line file should always stand, with no error shown and its own path saved.

Today setStateInformation sets missingFilePath to the saved path whenever that file is missing. It then takes the else-if branch for a non-empty file, which publishes the missing track with the snapshot. When the command-line request is still waiting, taken or decoding, its install comes after the restore and clears that record, so the file stands. When the request has already been installed and analysed, nothing comes after the restore. The missing track then wins, the error shows and an autosave names it. So whether the file has loaded must stop deciding the result.

I will have requestFileFromCommandLine raise a shared atomic flag after calling loadFile. A callAsync lowers it again once the message loop runs, because by then the application has restored its settings. The callback captures the shared_ptr, so it is fine if the processor is gone by then. In setStateInformation, a missing file while the flag is up neither sets missingFilePath nor takes the publishing branch. A state naming an existing track still loads that track, because the check requires that the file does not exist. The reference path is left alone. The header comment needs rewording. The test should add a loaded stage in which the restore runs after finishAllWork, and it should check that the snapshot shows no error and the saved state names the command-line file.